Moving files can destroy data. When a source file is edited or replaced after its copy was made, the move still deletes it, so those newer contents are lost. A target folder reached through a link, a bind mount or ".." is not recognised as the source's own folder, so the file ends up duplicated beside itself. The move should delete a source only if it is still exactly the file that was copied. It should refuse a folder that is the source's own under another path. It should say clearly whether the source was deleted, changed, gone or could not be removed.

Today `SafeCopyFile` decides "same folder" by comparing path strings only. It returns a `CopyOutcome` holding just the copied-to path and a reason. `DeleteFileRobust` takes only a path, a `FileSystem` and an `EventPump`. It lets the window breathe, deletes whatever file sits at that path, and returns a reason string. Nothing ties the deletion to the bytes the copy actually read. Events run right before the delete, which leaves a window in which the file can change. A different path to the same folder slips past the check and yields "name (2).ext" next to the original.

I want the copy to report what it found, as a `CopyDone` from `CopyFileStamped`. Deletion then takes a `FileStamp` of what was copied. It compares that stamp against the file right before deleting, with no pump or callback in between. If the stamp differs, the file stays and the result is `Changed`. If the file no longer exists, the result is `Gone`. Returning an enum plus a reason out-parameter lets callers word each case differently. For the folder check I compare folder identity through `FolderStampOf` instead of canonicalising paths, because bind mounts defeat path normalisation. `CopyOutcome` also gains `sameFolder` and `sourceGone`, so callers need not parse reason text. The header now needs `FileSystem.h` for those value types, and the pump leaves this interface. Callers probably have to pump elsewhere and pass the stamp from the copy, which still needs a look.

Tests should pin down several cases: a source modified after copying is kept and reported `Changed`, a vanished source gives `Gone`, and an unchanged one is deleted. They should also check that a folder reached by another path is refused with `sameFolder` set, and that `sourceGone` is set for a missing source.